In the high-contrast view, the buttons and title grow and read clearly, but the waiting panel that appears while a ticket prints keeps its plain size and colours. It should also grow for low-vision customers and stand out from the yellow buttons behind it. Its caption must stay on one line and fit on the screen, centred.

Today the high-contrast view recolours and enlarges only the service buttons and the labels it was given, which are the title and Label1. The waiting panel, PannelloAttesaStampa, is positioned by showWaitingPanel using fixed twip sizes, and the high-contrast view never touches it, so it keeps the small font of the plain view. I'll pass the panel and its widest text, kWaitingCaption, to AccessView as optional arguments. When contrast turns on, the view saves the panel's look so it can restore it, paints it white on black, and makes it nine tenths of the screen wide. It then steps the font down from twice the plain size until the caption fits on one line, and sets the height to three lines. I size the font against the caption text and not the current text, because a notice could be on screen and the notices are shorter.

The centring by twips assumes the plain panel size. It has to move into a helper that centres by the panel's real size when contrast is on. followSpeech also has to re-place the panel if it is visible when the view changes. The test should record the panel's font before contrast is turned on. After that, it checks that the pixel size grew, that the panel is narrower than the screen, and that the caption's advance fits inside the panel's width.